The descriptor tests have grown overlapping cases. Several open the same kind of file only to check one more detail, and the locked-memory behaviour is split across two tests. One of those two skips itself when the process may lock beyond its limit, so on such machines the refused-lock path reports a skip instead of a result. I want a smaller set of tests that still pins the two-second minimum, the locked store and its fallback, and correct audio delivery. Each case should always run to a verdict rather than skip, so the suite is quicker to read and maintain.

Today the minimum-length rule is covered twice. One test opens a single exactly-two-second wav and then an 88199-frame one, checking the tail of the open text. A second test builds a two-file cue sheet of 44100 frames each and checks that the frame count is 88200 over the sheet. Both show that 88200 frames are enough. The sheet case is the stronger of the two because it proves the count spans files. So I fold the 88199-frame refusal into it and rename it to say both things. The refusal check stays as it is: the disc is inactive, `audioData` is null, and the open text ends with the rate, samples and "Wav file is too small" lines. I compare with `ends_with` and stream the whole text on failure, so a mismatch is readable and no manual size guard and substring are needed.

The locked store has two tests. `LockedStoreIsUsedWhenAsked` opens with `useAwe` under the normal limit and accepts either outcome. If `physicalPageCount` is zero it expects the fallback message. Otherwise it expects the success message and one page per `systemPageSize()` rounded up from `byteCount`. `RefusedLockFallsBackToTheOrdinaryStore` sets `RLIMIT_MEMLOCK`'s current value to zero, opens, and restores the limit. It calls `GTEST_SKIP` if pages were locked anyway, and otherwise checks the fallback text and the loaded audio. The two bodies are almost the same, and the skip means the second one sometimes proves nothing.

I make this one test that loops over a refused limit and the usual limit. In each pass it sets the limit, opens the same path, and puts the old limit back straight away, before any assertion can leave the process constrained. It then applies the same either-way check: fallback text when no pages are locked, success text plus the page count otherwise. Both passes load and compare against `expected["a.wav"]`. This drops the skip. A machine that locks despite a zero limit now goes down the success branch, which is still a real check, instead of reporting nothing. The trade-off is that the test no longer insists the zero limit forces fallback. A comment above the test states the intent, so a reader sees that either result is acceptable as long as the audio arrives whole.

Two more tests go. One feeds a 600-character file name through a cue sheet and expects the "File path is too long" message. The other checks that a validated wav's handle stays open at offset 44 and is closed when the disc is reset. Before removing them I still need to confirm that something else covers the path-length limit and the handle lifetime. If nothing does, they should stay.

The RAM load tests change in step. The back-to-back test switches its middle file to FLAC and drives `RamLoadThread` directly, checking that the totals are restored before the count reaches -1. That lets the separate minus-one test go. A duplicate `wav` call in the destruction test is dropped there too.

What the tests must still pin down: 88200 frames across files are accepted and 88199 in a single file are refused with the exact tail text. The locked store either reports success with pages rounded up or reports the fallback, and in both cases the stored audio matches the source byte for byte. The memlock limit is always restored.